The sweep oscillator's render is too slow: it does per-sample work, with a double-precision sine call and a pow call for every sample and two separate passes for the amplitude glide and the DC filter. The audio chain has a per-sample reference model, and a test requires the chain to match it bit for bit. The oscillator must render its blocks in a form the compiler can vectorise, with the LFO and sine tone computed in batches. The output must not change by a single bit, so the existing model and test keep passing.

Today `render` hands each waveform to a templated `renderTone`. That function advances the phasor with `advancePhase` and calls a waveshape lambda for every sample, so each sample of the sine tone makes a scalar `std::sin` call in double. The LFO does the same through `sineOfCycles`. The saw's polyBLEP correction branches on where `t` sits relative to `dt`. `squaredTimesEight` calls `std::pow(x, 2.0)`. After the waveform pass, one loop glides `amplitude` toward the gate and scales the output, and a second loop runs every sample through `DcBlocker::process`. None of this vectorises, and the loops are serial on the phase, the amplitude and the filter state all at once.

My approach is to split each loop into the part that is truly serial and the part that is not. Phase accumulation stays serial. `advanceTone` writes the phases into `out` and overwrites the frequency buffer with the per-sample steps. The waveshape then runs as its own loop over arrays. For the sines I turn the phases into angles in place and pass the whole block to `activeKernels().roundedSines` with a scale of 1.0 for the LFO and 0.5 for the tone. That kernel has to produce exactly what `static_cast<float>(scale * std::sin(double))` produced before. I should check its contract against the old expressions rather than assume it.

Several rewrites are only acceptable because they are exact. `toneStep` clamps the step to at most 1 and the phase lives in [0, 1), so one conditional subtraction of 1 wraps it, and for a value in [1, 2) that subtraction is exact in float. Squaring a float in double is exact, and pow with exponent 2 returns that same double, so `x * x` gives the same bits. In the saw, I compute both corrections and pick one with a ternary, so the loop has no branch. `t / dt` and `(t - 1.0f) / dt` are the same expressions the old branches used. When `dt` is zero the unused quotient may be inf or NaN, but it is never selected, because `dt > t` and `t > 1 - dt` both fail for `t` in [0, 1). I also want to confirm that `advanceTone` dropping the clamp in `advancePhase` is harmless, which depends on `toneStep` never returning a negative step. That needs a look.

Fusing the glide and the DC filter into one pass (`applyGlideAndFilter`) removes a trip through memory. It also lets me keep the filter state in locals and drop `DcBlocker::process` from both the struct and the source, since nothing else should call it. That needs a check. The gate is read once per block, so once a glide step returns bit-identical amplitude, every later step does too. A `settled` flag compared by `std::bit_cast` then skips the double arithmetic for the rest of the block. Comparing bits instead of values lets a NaN amplitude be treated as settled as well. The NaN-flushing form of the filter's threshold stays as it is, and the header gains the private method declaration.

The square and silent waveforms keep their behaviour: the square becomes a plain transform over phases, and the default case still only scales and filters whatever the buffer held.

The per-sample model test is the guard here. It should run long sessions across many host rates, block sizes and parameter changes, including non-finite inputs, and compare every output sample bit for bit, together with the tone phase read through `getTonePhase`. It has to cover the case where the frequency makes the step clamp at 1, blocks where the glide settles midway, the saw near both edges of the wrap, and the NaN flush in the filter. Lengthening the sessions helps catch rare rounding disagreements in the sine kernel.